The console tool can only lay out recognised text the way 排版 in 配置.ini says. Someone who wants one picture's lines joined into paragraphs, or a batch run flattened to one line, has to edit the shared settings file first and then change it back, which also changes what the desktop app does. I want a `--layout` option on the console with the values `lines`, `paragraphs` and `one-line` that applies to that run only and leaves the file alone. A bad value, or `--layout` used where no text is laid out, should fail with a message that says what went wrong.

Today `parse_arguments` takes the UTF-8 arguments and returns either an `Options` or nothing. `main` turns nothing into the single message "error: unexpected arguments". `run` builds a `RecognitionContext` from the display and the config folder and sets `local_engine`, and that is the only per-run choice it passes down. The flows decide the layout themselves: `RecognitionContext` is getting an optional `layout`, and `result_layout(context)` falls back to 排版 read at report time. So the console has to fill that field, and the recognition side needs nothing more from this file.

I could have the console write 排版 into 配置.ini before the run. I'm rejecting that. It would persist past the run, race with the desktop app reading the same file, and need restoring on every exit path. An override carried in the context touches no file. The option adds `std::optional<config::ResultLayout> layout` to `Options`, and `run` copies it into `context.layout`. When it is empty, the setting still decides, as it does now.

The values are English words (`lines`, `paragraphs`, `one-line`) rather than the stored texts 按行, 合并段落 and 合并为一行. Typing Chinese in a console is awkward, and the option should read like the other flags. A small `layout_named` maps each word to `config::ResultLayout`. Unlike `result_layout` for the stored text, it does not quietly fall back to by-line, because on the command line a typo should be an error, not a silent default. When `--layout` has no value, `value()` returns nothing, and I route that to the same message. The console behaves the same way for a missing value and a wrong one.

That is why the parser needs a way to say why it failed. I'm adding a `problem` string out-parameter. It starts as "unexpected arguments", so every existing failure still reports exactly what it did, and only the new cases overwrite it. `main` then prints "error: " followed by the problem. A layout only means something where lines of recognised text come out. I reject `--layout` together with `--table` or `--token` with a message that names both. `--local` general recognition and `--batch` accept it. The check sits after the too-many-modes and local-mode checks, so those conflicts keep the generic message.

The usage text has to match these rules. `--table` moves onto its own line without `[--layout L]`, the general, local and batch lines gain it, and a description of the three values goes under `--accurate`, noting that it takes the place of 排版. Whether the batch flow writes its text files through `result_layout(context)` still needs a look. It should, since the comment on `kResultLayout` mentions the batch text files.

Tests should pin down that each of the three names parses to its layout and lands in the context. An unknown name and a missing value should both give the `--layout` message. `--layout` with `--table`, with `--local --table`, or with `--token` should give the table/token message. Unrelated bad arguments should still say "unexpected arguments". The recognition tests already cover a context's own layout standing over the setting, so the console-side tests only need to prove the option reaches the context.